Two startup problems in how the settings file is loaded. A first start that is interrupted (quit during the wizard, or stopped before the wizard made the log) leaves a settings file behind, and the next start treats the operator as a returning user and skips the wizard. Also, an older or copied-in settings file can still hold passwords or keys in plain text. These should move into the secret store at startup, and the file should be rewritten without them.

Today loadOrCreateSettings loads an existing file, reads UserCall and UserName into the start state and the user configuration, and writes NewUser=0 under INIFILE. Whether the user is new then depends only on the USER section's NewUser value. A file left by an interrupted first start may have NewUser=0, or may lack it. It can also be missing the operator's call or the log's name, and the wizard writes both of those only once it has made the log. So when UserCall or FILENAME/LogDBName is empty or only whitespace, I set USER NewUser back to 1 and the wizard runs again. I do this after the INIFILE marker, so it decides the flag. I rely on those two values rather than trusting NewUser, because NewUser is exactly what an interrupted start gets wrong. I also need to confirm that the code downstream reads NewUser from USER.

For secrets, I call moveSecretsOutOfSettings just after loading, before anything reads values. If it moved anything, I save at once so the plain text leaves the disk. Club Log's key moves to the secret store as well, so its readers change over to clubLogApiKey. The existing returning-user test fixture needs a LogDBName. A new test should cover each case: a blank file, NewUser=0 alone, a call without a log, a log without a call, and a whitespace log name. It should check the result, the start state, the stored flag, and that INICreated stays false.